The data modules' CreateNewBO factory returns a raw pointer to a newly allocated business object, so each caller has to remember to delete it. Ownership should be explicit in the signature, so leaks and double frees are impossible and callers can no longer get it wrong.

Every data module, including TDMAnwender and TDMBerechtigungBO in this header, overrides CreateNewBO as returning a bare TBOBase pointer and implements it with a plain new. Nothing in the type says who frees the object. I want the factory to return std::unique_ptr<TBOBase> and build the object with std::make_unique, so ownership goes to the caller. A shared_ptr or owner-wrapper type would also work, but unique_ptr matches the single-owner, hand-over use and costs nothing.

Because this is a virtual override, the signature has to change everywhere at once. That means the base declaration, every catalogue module (Betreuer, Beratungsart, Thema, Ort and the others), the macro that declares catalogue modules, DataVersion, and the test module's inline TDMTestEvent override. Each call site still needs a look. Code that stores the raw result in a list that owns its items should probably release the pointer deliberately, and anything that deleted the object by hand has to stop. This header also needs <memory> available. Existing persistence tests that create and enumerate objects should keep passing.